When a project moves to a new version of its originals and a translation is carried over into an open document, the swap has to land as a single undoable step under its own name. It must not count as a reload: the document should not be marked saved, and no outside change should be forgotten. Today the only whole-document replacement is the reload from disk, and that one always marks the document clean.

Today DocumentHistory::Reload does everything inline. It checks that the loaded document has the same TextFieldCount as document_. It collects the differing texts along with the before and after record counts, and returns false when nothing differs. Otherwise it pushes a ReloadStep named with UiText("undo.reload"), then clears outsideChange_ and calls setClean on the stack. A carried-over translation needs the same diff-and-push, but the cleanup afterwards is wrong for it: the text on disk does not match the new contents, so the document must stay dirty, and any outside-change flag must survive.

I'll move the comparison and push into a new method, Replace, which takes the document and a step name. Reload becomes Replace with the reload name, followed by the clean-state bookkeeping, and only when Replace succeeds. That keeps a single diff path and avoids a boolean "mark clean" parameter. The header needs the declaration. Tests should check three things. A Replace that changes text or the record count is one undo step with the given name and leaves the stack dirty. A Replace with no differences, or with a different field count, returns false and pushes nothing. Reload still ends clean.